The two registry paths the scanner exports, the Calderine software key and the Orvexdrv driver key, are written out separately in the form, the fuzz harness and the end-to-end tests. The copies can drift apart, and then the fuzzer and the tests stop covering what the application really exports. There should be one definition of these paths and of the scan that covers both.

Right now the fuzz entry point builds a TRegScanner and calls scan twice on HKEY_LOCAL_MACHINE, with fuzz::kSoftwarePath and fuzz::kDriverPath. The form does the same thing with its own kSoftwareKey and kDriverKey, and the end-to-end arrangement header has a third pair. Nothing ties the three copies together. If a path or the scan order changed in one place, the fuzzer's expectations would still pass while the real export had moved on. I'll move both strings and a helper that scans them in order into regscan/RegExport.h. The fuzzer and the form then call scanBoth(scanner) where they now make two scan calls.

Because of this, the fuzz namespace drops its extern declarations and its definitions, and the tree builder and the checker use kSoftwareKey and kDriverKey instead. The arrangement header includes RegExport.h in place of its own constants. The order matters: the checker expects the software hive first and the driver hive second, so scanBoth has to scan in that order. A test should confirm the saved XML still has exactly two hives, in that order.